The raster test fixtures declare related fields of the same type one per line: format, columns and rows; width and height; and the x and y of a point. This makes the case structs longer and harder to scan than they need to be. Tidy these declarations so the fixtures read compactly, with no change in behaviour.

The Case and BrokenCase structs in the raster tests give format, columns and rows their own uint16_t lines, and Case does the same for the int32_t width and height. The test support Point struct splits x and y the same way. These fields belong together and share a type, so a single declaration per group reads better and puts the field list of each test case on fewer lines. Nothing else about the structs needs to change. Member order is what aggregate initialisation of the case tables depends on, and it stays format, columns, rows, then map, data, width, height and the rest, with the tolerance default still zero.

Because only the grouping of declarators changes, the layout, the types and every brace-initialised case are unaffected. I see no edge cases beyond keeping the order exactly. I don't need to touch the existing tests. The current raster tests, such as EveryImageFormatDecodedToTheExpectedPixels, and anything using Point should still compile and pass unchanged, and that is the check.